When `--verifica` reads a table, any row it refuses (for example a missing R, or a value whose result is not finite) should make the run end with status 1, wherever that row sits. The row tests today only cover refusals that come after a good row. Nothing checks the case where a refused row is followed by a row that computes normally. That leaves room for the last good row to reset the status to success. This needs to be pinned down, and the row table should be kept focused on row-level behaviour.

The `Tables, Rows` test is a table of cases. Each case gives an option, an input, an expected exit status, the expected standard output and the expected start of standard error. For the mixed-outcome case under `--verifica`, the input puts the good row `2,50,1,4000,1` first. Then come `2,50,1,,1`, refused with `calc::messages::MissingR`, and `1e308,50,1,1,1`, refused with `calc::messages::NotFinite`. The expected status is 1.

That ordering proves less than it seems. If the status were simply taken from the last processed row, or if a successful row reset an earlier failure, this case would still pass, because the refusals come last. The property that matters is different: one refusal anywhere decides the status, and a later computed row must not clear it. So I reorder the input. The two refusals go first and the good row goes last, and status 1 is still expected. I add a comment saying that a refusal before a computed row still decides the status.

The expected output follows the input order. The missing-R row is echoed with its empty result cells and the message. The 1e308 row carries the warning text `w` and `NotFinite`. The good row comes last with `v` and `w` appended. Standard error stays empty, as before, because refused rows are reported in the Errore column and not as fatal errors. I probably also need to look at the row loop in the checking code, to confirm the status is accumulated, for instance with a flag that is set and never cleared, and not assigned per row. If it is assigned, the reordered case fails and shows the bug.

I could keep the old ordering and add the new one beside it. But the new case covers everything the old one did: the same three rows, the same messages and the same status. With both, the table only gets longer without saying more.

While I am in this table, I drop a few cases that test the reader, the header checks or locale handling, not row outcomes. These are the 401-digit Vp that yields `TooLargeVp`, the stray quote inside a cell that makes row 2 fail to parse, the `C [µΩ]` unit mismatch, and the semicolon-and-decimal-comma spreadsheet with CRLF and a byte order mark. Each matters, so before removing them I have to make sure equivalent cases exist in the tests closer to the code they exercise. Otherwise I would silently lose coverage of the too-large-number path, quote parsing inside cells, unit checking for µΩ, and the Italian-locale round trip. The `C (mF)` unit case stays here for now.

Edge cases to keep in mind: a file where every row is refused should still give 1, and a file with only good rows should give 0. The byte-order-mark case with exit 0 stays, and it covers the all-good path. The key assertion of the reordered case is the pairing of a computed final row with exit status 1.